Today the virtual printer accepts firmware rewrites but gives no way to see what it installed. Tests and tools need to ask the control channel for the image a rewrite of USB, MAIN, DSP or TABLE last installed. The image should come back as it lies in its original file, so its size, CRC-32 and version can be checked against the file that was sent.

The firmware image header currently declares its own `FirmwarePart` enum, and the implementation file includes `printer_state.h` itself. The printer model now needs to store an installed image per part, so the enum belongs in `printer_state.h` next to the firmware entries. This header will then include that one instead of declaring the enum, and the implementation no longer needs its own include. Keeping the enum here would force the state header to depend on the image code, which is backwards.

Two helpers are needed. First, the control command must turn a user-typed part name into a part. I'll compare the name against `firmware_part_name` with the user's side upper-cased, so "usb" and "Usb" both work, and anything else gives nullopt and a usage error. Second, a USB image arrives with its header block first, but its file carries that header as its last 64 bytes. So `image_as_file` rotates the leading `kUsbFirstByteOffset` bytes to the end, so the stored image matches the file. It leaves the other parts alone, and it leaves short USB buffers alone rather than going out of range. A test should check the "none" reply before any rewrite, a mixed-case part name, and that size, CRC and version match the file.